With the axis off, spinning the motor by hand should charge the DC bus through the bridge's diodes, the way a real drive's bus rises when the motor acts as a generator. The simulation currently fails to show this charging reliably, so generator behaviour cannot be trusted.

NextStepEnd takes a fast path when the drive is idle. It requires that the stage is not driven, no program is running, the hand is not engaged, the scope is stopped, the potentiometer has settled and BusSettled() holds. In that case it advances a coasting rotor in coarse steps of about 1 ms instead of stepping to the next ISR tick. That coarse step assumes the plant is electrically passive. A spinning rotor breaks that assumption as soon as its line-to-line back-EMF exceeds the bus voltage, because the freewheel diodes then conduct into the capacitor. A rotor still turning after the hand lets go can probably reach that state, and a 1 ms step then misses or distorts the charging.

I keep the fast path but add one more exit: if model::DiodesMayConduct(plantParams, plant, stage.bus_V) says conduction is possible, I fall back to nextIsr. That way the normal ISR-rate stepping handles the rectification. I prefer this over teaching the coarse step about diode currents, because the ISR-rate plant step presumably already models them. The predicate has to err toward true near the threshold. I still need to check that it is conservative there.

A test should pin down the case where the axis is off, the supply sits behind a diode and a hand turn drives back-EMF peaks above the supply. After the turn, the bus should sit above the supply, somewhat below the back-EMF peak, and the axis should still be off.